The CPU row remap assumes the output panorama row is exactly as wide as the source frame. With lenses placed anywhere in a frame, or with supersampling, the panorama's width can differ from the frame's. Rows must then be written at the panorama's own width while still sampling from the full frame.

Today RowArgs carries one width and height, described as the frame's size with the panorama "the same size". Every remap loop uses a.width for two jobs. It bounds the column walk, so that column * step stays below a.width and count is capped at a.width - begin. It also describes the source frame's geometry. Once geometry(level) scales the panorama by a level and placed lenses give a frameWidth of their own, those two widths diverge. A single field would either clip the output row or address the frame with the wrong stride.

I am keeping width and height as the frame's dimensions and adding outWidth for the row length, with 0 meaning "same as the frame". That way existing callers that never set it keep their current behaviour. A small outputWidth helper keeps the fallback in one place, and the scalar and both SIMD segment loops use it in place of a.width. The scratch sizing per grid column and the columns count probably also follow the output width, and that still needs a look. Tests should compare the scalar and vector paths at an outWidth different from width, including a width that is not a multiple of step, so the partial last segment is covered.